On the printed status report's summary panel, a long value can run past its box and off the right edge of the page. The worst drive's host and model is a typical case. Long values should stay inside their space on the page. They should first be set smaller, but only down to a size that is still readable. Anything still too long at that size should be cut short with an ellipsis.

Today the summary loop sets the plain font for a non-title line. It then draws line.Value into a box that starts at third + 30, is kSummaryPanelWidth - third - 30 wide and 17 high, and it never measures the text. Text presumably draws without clipping, so a long host-and-model string spills past the panel and off the page. My plan is to measure the value in the plain font. If it is wider than the box, I scale the point size by box width over text width, with a floor of 7 points so it stays legible. At that floor it can still be too wide, so I elide on the right with fontMetrics().elidedText using the box width. Eliding alone would throw away information that a slightly smaller font could keep. Shrinking alone has no lower bound. I'll put this in a small private helper so other fields can reuse it.

The helper takes the font by value, so later lines keep their own setFont and are not affected. Values that already fit pass through at full size and are not elided. A test should pin this down with an overlong worst-drive value: the drawn text must stay within the panel, and a short value must keep the plain font unchanged.